When a GIF picture is added, its header is read by fully loading and drawing the selected frame into the work bitmap. For an animated GIF this builds a whole canvas just to learn the frame count and size. The picture should be checked and its header taken without drawing anything. The frame should be composed only when it is actually placed, so that adding a picture stays cheap.

Today Open, through ReadHeader, calls LoadSelectedFrame for a GIF. That clears AbortFlag, sets the image index and runs LoadFromFileGIF into io, so the frame is decoded and composed into io's bitmap. TakeParams then copies the size and colour mode from io's params. Decode calls LoadSelectedFrame again when the frame is really wanted, so the work is done twice, and the first pass leaves a full canvas held for nothing. I'll replace the header path with CheckGifFrame, which takes only a frame index. It opens its own stream and a standalone TIOParamsVals and hands them to the library's CheckGIFFrame with a progress record whose abort flag and failure reason are local. That function reads and checks every frame up to the wanted one without drawing. A failure throws EInvalidGraphic with the reason, which Open already turns into "Can't load image". The size and colour mode come straight from the params.

For decoding, the GIF path becomes the same stream load that TIFF uses, so I'll generalise DecodeTiffPage into DecodeFrameOf with a file type argument. Tests should cover a multi-frame GIF's count and size, a frame index beyond the count, and a truncated file raising the reader's reason.